Today the rule planner can only produce its own mixed plan. Nothing can cut a whole rule list into consecutive stretches that are each applied in one pass, however short. A plan that insists on one-pass application, chosen through engine options, needs this for both char and char16_t rules so that forced strategies can be compared and run.

At present the header declares PlanRuleSegments, which mixes one-pass runs with other segments, and FormOneRun, which only answers whether all the rules fit in a single run. When the options force one-pass runs (PreparedRules is to build what options.onePassRuns and options.strategy ask for), I need segments that are all onePass, cover every rule in order, and break wherever a rule cannot join the current run. A single rule always forms a run, so the split never fails. For example, (a, b), (b, c) gives two runs of one rule each.

I want a separate function rather than a flag on PlanRuleSegments, because that planner's choices about which rules are too few to use or should be searched for must stay untouched. In the implementation, RunBuilder is reused greedily. Once the builder is over its budget, its checks are no longer trusted, so every later rule becomes its own run. The header gets the declaration with a doc comment and extern template lines for char and char16_t, matched by explicit instantiations in the source file. Tests should cover the two-rule split, a list that FormOneRun accepts coming back as one run, empty input giving no runs, and the runs always being contiguous and covering every rule.